When the workbook chosen for export is a symbolic link in "Database" that points to a spreadsheet kept elsewhere, the export should update the file the link points to. That file should keep its owner and group. The link should stay a link, and the workbook should still be listed and remembered under the link's name. If an office program has the real file open, the export should be refused and the workbook left untouched, with a message that names the lock file next to the real file. Shared workbooks are often linked in this way, so replacing the link or breaking ownership would cause real trouble.

Selecting a workbook through the export dialog already works for ordinary .xls files. The existing test for that case checks that the chosen file becomes current and that app.m_strWorkbookPath records its path. What I need to settle is what happens when that path is a symbolic link. The other tests that go with this work suggest the shared save routine is being taught to follow links. Those are the safe-file tests for chains, relative links and linked folders, the document-save test through a link, and the MDI save-command test. So the export path has to behave the same way. Today the workbook write probably writes a temporary file beside the name it was given and renames it over that name. For a link, that would leave a regular file where the link was and leave the real workbook stale. I still need to confirm that in the export code.

The cause is that the name the user picked is treated as the file itself. My plan is to keep two things apart. The link's name stays what the application shows and remembers, so m_strWorkbookTitle and m_strWorkbookPath keep the link. The write, and every check made before it, is aimed at the file the link resolves to. I do not want to store the resolved path as the current workbook. The dialog would then show the target's name instead of the one the user chose, and a later change of the link's target would be missed.

The office lock check is the edge case that is easy to miss. An office program writes its ".~lock.<name>#" file beside the file it opened, which here is the target. A lock looked up beside the link, under the link's name, would never be found. The export would then overwrite a workbook someone is editing. So the lock has to be looked for next to the resolved file, under that file's name. The refusal message has to name that lock file, « .~lock.cible.xls# », and the bytes of the target must not change.

Ownership matters because a linked workbook often belongs to someone else. A temp-and-rename in the target's folder would give the new file the exporting user's uid and gid. So the replacement must keep the owner and group the target already had. That can only be proven when running as root, so the test chowns the target to 65534 and checks st_uid and st_gid only in that case. Without root, the rest of the test still runs.

The test sets up the scene directly. It creates a workbook, moves it into a "suivi" subfolder and links it back into "Database" under a new title. Then it selects the link through the dialog and expects no message. After one export it checks several things: no message, the "Export.wav" sound, that the link is still a link with the same target, and that the current path is still the link. The target should decode to one sheet with two rows, and the second row should start with "Dupré". Its folder should hold exactly one entry, which proves no temporary file is left behind. Finally the test puts a lock file beside the target and checks that a second export is refused with exactly one message and leaves the target's bytes unchanged.